Several Qt test files each carry their own copy of a helper that creates the QApplication. The copies have drifted: some leak the application with `new`, some use a function-local static, and the argv names differ. I want one shared helper that every Qt test uses, so the setup is written once and behaves the same in every file.

In this playlist test, the anonymous namespace defines `EnsureApp`. It creates a QApplication with `new` and a fixed argv name of "test_tracks", and only does so when `QApplication::instance()` is null. Other test files define either `EnsureApp` or `EnsureApplication`. Some of those copies also leak the application. Others use a function-local `static QApplication`, and the argv name is either "test_app", "test_ui", "test_settings" or "test_tracks". Each copy is small, but together they invite drift. The static-versus-leaked choice also changes when the application is destroyed.

I will use a single `EnsureApplication` in a `test_support` namespace, in a shared `qt_app.h` header. Each file includes the header and imports the function with a using-declaration. That way call sites keep the unqualified `EnsureApplication()` name, and `SetUp` here only swaps the call. Every copy checks `QApplication::instance()` before creating anything, so the shared helper should keep that guard. The build probably needs the new header reachable from each test target. I also still need to check that no test depends on its particular application name. A good test would call `EnsureApplication()` twice and confirm that `QApplication::instance()` is non-null and is the same object both times.